When the rotating log writer runs as root under sudo, it hands the log file and its link to the invoking user. After that, reopening the same file fails. That happens when the writer is reconfigured or rotated within the same second, and the writer refuses a file it made itself. Files the sudo user put there on their own must still be refused.

Two more things are wanted. The writer needs a way to start a new file on demand, and a way to replace the new-file header callback after it is open. Directory creation should fail when the path exists but is not a directory.

Today `openNewLocked` builds a time-stamped name and opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then accepts the descriptor only if `fstat` shows a regular file with one link owned by `geteuid()`. Under sudo, it later calls `lchown` on the temporary link path and `fchown` on the descriptor, giving both to `SUDO_UID`/`SUDO_GID`, and it ignores the results of both calls. So the next open of the same name fails the ownership test, because the file now belongs to the sudo user and not root. The name only changes with the timestamp, so a rotation or a second `Open` in the same second refuses our own file.

I don't want to relax the test to "owned by the effective user or the sudo user". That would also accept a file the sudo user created at the predicted name, which is exactly what the check is there to refuse. Instead I'll keep a process-wide record of the `(st_dev, st_ino)` pairs this process actually handed over, guarded by a mutex. A file passes if it is owned by `geteuid()`, or if hand-over is active, its owner is the sudo uid and its identity is in that record. The record is a heap object that is never freed, so writers closing during static destruction still find it. I add an entry only when `fchown` on the descriptor succeeds. The uid/gid and `handOver` computation has to move above the open so the check can use it.

The link hand-over also becomes strict. I'll put it in a `handOverLink` helper in the detail namespace so it can be tested on its own. The helper opens the temporary name with `O_PATH | O_NOFOLLOW` and uses `fstatat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` to confirm the object is a symlink owned by the effective user. It then checks with `readlinkat` that it points at our target, and only then calls `fchownat` through that descriptor. If anything fails, `openNewLocked` unlinks the temporary name, closes the file and returns an error instead of carrying on silently.

Because `opt_` is const, the callback needs its own field. `onNewFile_` starts from `opt_.onNewFile` in the constructor. `SetOnNewFile` replaces it under `mu_`, and the header code reads `onNewFile_`. The callback runs under the writer's lock, and the header comments must say so: it must not call back into the writer. `Rotate` takes the lock, refuses if `closed_` is set, and calls `openNewLocked`. I still need to check that `openNewLocked` releases the previous descriptor when it installs the new one, as the documented "the old one is closed" promises.

`mkdirAll` has two gaps. If `stat` fails for any reason other than `ENOENT`, the code still goes on to create the path. And when `mkdir` returns `EEXIST`, it accepts the name without checking it, even if the name is now a file or a dangling link. I'll return the `stat` error for anything except `ENOENT`. After `EEXIST` I'll `stat` again and require a directory, reporting `ENOTDIR` otherwise. The header comment for `mkdirAll` should state this.

The tests need root and should set the sudo variables through a scoped helper, so a failed assertion can't leave them set. One test should open a file, write, call `Rotate` in the same second, write again, close, reopen with a new `Open` and write. It then expects the three writes concatenated. The same test should chown a file at another base's time-stamped name to the sudo user and expect it refused with the file left untouched. A table test for `handOverLink` should check that it changes only our own link. It should refuse a hard link to a regular file, a symlink with a different target, and a link owned by another user. A case for `mkdirAll` meeting an existing non-directory would also help.